When I watch a kept replay, I cannot take the controls myself and play on from that point. I want to take over a watched game mid-play and continue it as my own run. The result should still be kept as a replay, but it must be plainly marked as practice. It must never be ranked among my best games or pruned as if it were one, and it must never become anyone's ghost. A take-over also needs a place to be kept even when the replay was opened from outside. Today none of this exists.

Right now a game is kept from the frame loop. Kept_AfterFrame starts a running "unfinished" file when play begins, and KeepGame renames it to "<stamp>-<DIFFICULTY>-<score>.qsr" when the game ends. It also writes a ghost track next to the file. Kept_ParseName reads those names back, and Kept_ToPrune keeps the best scored ones. Nothing in this path lets a game begin partway, from a playback. Nothing marks a run as one that should not count.

The replay recorder is gaining a take-over: Replay_TakeOver writes the watched start plus its inputs up to a frame, marked "practice take-over". Replay_RecordingPractice then reports that mark. On this side I need a Kept_TakeOver the watcher can call. It should refuse cleanly before anything changes, by checking Replay_CanTakeOver first, then that gDir is set, then that the folder exists or can be made. It must also refuse if a game is already being kept, which is when gInGame is set or gRunning is non-empty. Only after those checks does it stamp, pick a free "-unfinished" name and hand that to Replay_TakeOver. If that call fails, gRunning is cleared again. A replay opened from outside has no active keeping. In that case I call Kept_Start(gDir) so this one game is kept, and Kept_SetFolder lets the shell point at a folder without starting keeping. A matching Kept_EndGame finishes the file when the taken-over game ends or is left, since the watcher decides that moment rather than the frame loop.

For naming, I insert "PRACTICE" between difficulty and score: "<stamp>-<DIFF>-PRACTICE-<score>". The alternative of a separate folder or a header-only mark would force pruning and listing to open every file. The name already carries the score, so the mark belongs there too. In Kept_ParseName I detect parts[1] == "PRACTICE" when parts[0] is not "unfinished", set k.practice and erase that part. After that the existing difficulty/score/"-N" parsing runs unchanged. "unfinished-PRACTICE" is deliberately not treated as practice. The trailing "-N" disambiguator still comes after the score.

In Kept_ToPrune, practice runs are skipped when picking the best N, just like unfinished ones, so a practice score never pushes out a real game. Whether practice files are then pruned or left alone depends on the rest of that function. That still needs a look so they are not kept forever or wrongly counted.

For ghosts, KeepGame skips Ghosts_WriteTrack for practice runs. Part of the reason is that they are not real runs. The other part is that a take-over's path began in a playback that may have jumped stages, so the track would not match. The stderr message on a failed write is unchanged. KeptName needs the new practice field in the header, and the replays page probably wants to show it.

Tests should pin down a few behaviours. KeepGame with practice set produces the PRACTICE name and no track file. Kept_ParseName accepts "…-NORMAL-PRACTICE-1234.qsr" and "…-PRACTICE-1234-2.qsr", setting practice and the score. It still accepts plain names with practice false, and still rejects malformed ones. Kept_ToPrune never counts a practice file among the best. Kept_TakeOver leaves gRunning as it was and the playback untouched on each refusal path, including when a game is already being kept.